When a file the dry run would touch is not a regular file, such as a FIFO as the factory configReset.ini, `reset --dry-run` can block on it or fail to copy it. `reset` itself refuses it by its type. The dry run should report exactly the same error and exit code as the real command.

Today Sandbox::create copies each data item into the temporary sandbox with fs::copy and the recursive option. For a FIFO, a device, or a link to one, that copy either tries to read the special file, which can hang, or fails with an error code. The dry run then stops with "cannot be copied for the dry run". The real reset refuses that same file with a message that it is not a regular file. So the two runs diverge. I could special-case FIFOs, or report the type error up front, but that would duplicate the real command's checks.

Instead I'll write my own recursive copy. It makes directories and copies regular files, based on fs::status, which follows links. Anything else becomes a symlink to the absolute source path, so the dry run reaches the real object and is refused by the same code path with the same message. A test should turn configReset.ini into a FIFO and check two things. First, both `reset` and `reset --dry-run` exit with code 1 and identical stderr. Second, stderr contains "<path>: it is not a regular file."